The project version currently reaches the code as a bare preprocessor symbol that the build must pass in. Tests even check it against a separate expected-version symbol. The version should come from one shared source that code and tests both use, so they cannot drift apart.

Right now the help text source demands that the build define QUORVEL_VERSION, and it stops with an #error if the symbol is missing. The help text test compares about.version against a separate QUORVEL_EXPECTED_VERSION, which probably also comes from the build. That gives two symbols for one fact. If the build feeds them different values, the test fails for a reason unrelated to the help text. If both come from one value, the test checks nothing. I want a single header, project_version.h, that defines QUORVEL_VERSION. Every user includes it instead of relying on a command-line define: the help text source, the command-line reader and the other source that needs the version.

The test then includes the same header and compares against QUORVEL_VERSION directly. It still pins down that the About section reports the build's version, that the licence mentions MIT, and that there are exactly two font entries. How project_version.h is produced, whether generated or hand-written, and any leftover build flags for the old expected-version symbol still need a look in the build files.